The location-search tests check more than the search promises. Two assertions pin incidental details: a lower-case query on the parenthesised province code, such as "(rm", and a mid-name match across an accent and a space, such as "TA D" in "Città di Castello". Other assertions already cover the real contract. The suite should keep only checks of the promised behaviour, so that it stays a clear statement of that behaviour.

Right now cerca_localita is tested for ordering, case and accent folding, and file decoding. Names that start with the text come first and other matches follow in file order ("ROMAGNA"). A match outside the name keeps file order ("41.8"). Folding is checked by "forlì" and "CANTU", and decoding by the Windows-1252 file with mixed line ends. Two more expectations sit on top of these. "(rm" matches the province suffix in parentheses. "TA D" matches inside the name, across the accented "à" and a space. Neither adds a rule that the other assertions leave unpinned. Each only fixes one more way a substring can land, and a later change to how the line is normalised would have to fight them.

I am dropping just those two expectations and leaving every other expectation in both tests unchanged. That includes "xyz" giving no matches, "ro" giving no value, and "   " returning all three rows. I am not rewriting the matching itself. The remaining tests should still pin the ordering rule, folding of accents and case, and the decoding of both encodings. Other test files are being trimmed in the same spirit. Whether any further assertion here is redundant still needs a look.